Some dialogs open so narrow that the title bar cuts off their caption. The login dialog's title carries the server's address, and the task details window has the same problem. With the program's name appended by the window manager, and room taken by the title bar buttons, the caption often shows truncated. On the login dialog, the countdown line also appears only after the dialog has been laid out, so it can squeeze the lines above it. Each dialog should be wide enough to show its whole caption without ever getting wider than the screen, and every line of the login dialog should read whole, countdown included.

WholeCaptionWidth already gives the width a title bar needs for a set of captions. It uses the wider of the title bar font and the window's own font, plus room for kTitleBarButtonRoom buttons. Nothing applies that width to a window, though. I want one helper that a dialog calls once its title is set, so frmLogin::ShowLogin and the task details window can each use a single call. When no captions are passed, it falls back to the window's own title. The width has to be capped at the screen's available width less the frame. Before the window has a handle, frameGeometry is not meaningful, so I take the larger of the measured frame and a small fixed allowance.

Simply raising setMinimumWidth is the obvious approach, but it doesn't work for every window. A QMessageBox fixes its own size from its layout when it shows. A layout with SetMinAndMaxSize or SetFixedSize overwrites the window's minimum and maximum. For those windows I add a fixed-width spacer to the layout instead, sized to the caption width less the layout's left and right margins. In a QGridLayout the spacer goes into a new row spanning every column, so it doesn't disturb the existing cells. Some dialogs only build their layout when sizeHint is called, so I call that first. Other windows just get their minimum width raised, never lowered.

In frmLogin, the countdown label gets no word wrap, and its minimum width and height are reserved up front from the full countdown text. I pull that text into a countdownText helper so the timer and the reservation can't drift apart. The tests should set a known display name, then check two things: every label reads whole after the countdown fires, across short and long server names; and the dialog width covers the caption plus four title bar heights. A second test should do the same for the task details header at a large font size.